Model classes have no counterpart on the Objective-C run-time side today, so the Cocoa bridge cannot present model objects as run-time objects, cannot attach bridged instance or class methods to a class, and has no quick way to turn an accessor selector into the property it names. Each registered model class should own a bridge proxy class, freed with it when it owns that class, and should accept bridged method lists whenever they arrive, even before the proxy exists. Selector-to-property lookups should be remembered so that repeated messages do not resolve names again.

Right now KsClassObject holds only the property tables and the lock that guards their one-time setup, and its destructor is defaulted. It knows nothing of the run time. On the other side, KsObject is becoming a run-time object: it gains an isa word and an identity the bridge can hand out, and HcClassMap will call MakeCocoaProxyClass for every class it registers. That proxy class needs a place to live, and the class object is the obvious owner. So I'm adding an atomic m_cocoaClass pointer and an m_ownsCocoaClass flag. SetCocoaClass stores both, and the destructor calls DisposeCocoaProxyClass(this) so that an owned proxy goes away along with its class object.

The awkward part is ordering. Bridged method lists can be produced by static setup code or by accessor registration before registration has built the proxy. I don't want the callers to have to sequence themselves around that. So AddObjCInstanceMethods and AddObjCClassMethods take the lock, and if no class exists yet they queue the list in m_pendingInstanceMethods or m_pendingClassMethods. Once SetCocoaClass has a non-null class, it swaps both queues out under the lock and installs them on the class and its metaclass. Publishing the pointer and draining the queues happen under one lock, so a list either lands in the queue before the swap or sees the class after it. Nothing gets lost in between. The run-time AddMethods calls themselves run outside the lock, so the run time never calls back into us while we hold m_cocoaLock. When an AddMethods call from AddObjCInstanceMethods or AddObjCClassMethods on a live class fails, I only trace an error naming the class, since the caller has nothing useful it could do with the failure. Calling SetCocoaClass with null clears the pointer, stores the ownership flag, and leaves any queued lists in place. ClearCocoaClasses resets both the pointer and the ownership flag and touches nothing else.

For selectors, I'm adding a std::unordered_map from Selector to KsRef<HcProperty>, guarded by the same mutex. ObjC_GetPropertyForSelector checks the cache first. On a miss it calls LookUpPropertyForSelector, which probably comes from CocoaAccessors.h. That lookup runs outside the lock, because it may walk the property tables and take m_setupLock. Only non-null results are recorded, so a selector that names no property is looked up again on the next call rather than stored as a miss. That matters because properties can appear later. The proxy builder can also pre-record mappings through ObjC_RecordPropertyForSelector, and ObjC_ClearSelectorCache drops everything when the mapping goes stale.

The header needs unordered_map and the runtime Class include. The class registry has to call MakeCocoaProxyClass, the class list has to register NSObjectProxy, and KsObject needs observer-proxy detachment in its destructor.

Tests should cover a few cases. Methods added before SetCocoaClass must end up on the class and on the metaclass. Methods added afterwards must go straight on. Calling SetCocoaClass with null must keep the pending lists. A selector that resolves must be served from the cache, while an unresolved one must be retried and must later succeed once the property exists. Clearing the cache must force name resolution again. Finally, destroying a class object that owns its proxy must dispose of the proxy.